The end-to-end tests keep the screen-capture image type inside the X11 session header, and the first-puzzle expectations and pixel helpers live inside one test file. Other end-to-end code that wants to inspect captured pixels cannot use them without pulling in Xlib-facing session code, so they should be shareable on their own.

Right now the X11 session header defines ScreenImage itself: a size, a vector of Rgba8 pixels stored top to bottom, and GetPixel. That is why it includes Rgba8.hpp and <vector>. Meanwhile, the end-to-end test file carries a FirstPuzzle class that lays out puzzle 1 from a Game in-process. It also holds the colour predicates (IsWhite, IsBlack, IsRed, IsRevealYellow), WorldToPixel and SampleWorld. That forces the test to include Game, Dot, DotFont and Cursor headers. I want the image type and the puzzle model to be reusable by other end-to-end checks. I don't want them tied to the session or to one test body.

So I move ScreenImage into its own header under Tests/EndToEnd. The session header includes that header and drops the Rgba8 and <vector> includes it no longer needs. FirstPuzzle moves to its own header too, and the test includes FirstPuzzle.hpp in place of the game headers. The world constants and the includes for cmath and sstream leave the test with it. I still need to check that each remaining use of WORLD_WIDTH, CURSOR_STEP and the colour predicates in the test resolves through the new header, and that the build lists the new files. The tests should behave exactly as before, so the existing end-to-end run is the check.